Mirabec is missing from the plug-in profiles the validator checks. Its modeless window copies groups of settings out of a second open score and pastes them into the case's score, and a second run is meant to paste the same again. Nothing exercises that today. The validator should drive Mirabec like the other plug-ins: open the second score, copy the tie group alone, every group shown, or every group copied with only the tie group pasted, then close the window and compare the runs. A notice Mirabec may raise after pasting font options should not stall any case.

Today the profile list in MakeProfiles ends with nolvatch. Every profile there is driven by Go and whatever Go asks. Mirabec works differently. It has no Go step. The user picks a score, chooses pop-up entries, clicks Copy and Paste buttons, and closes the window with item 1, not the default 2. Its settings record keeps its size word at offset 2, not 0. Adding Mirabec therefore needs profile fields the shared struct gains alongside this change: closeItem, sizeOffset, a windowActions callback and hiddenNotice. The record check and the close step both have to read those fields. It also needs the runner to keep the case's second score open as a document.

For the actions I vary them by seed % 3 so all three paths get covered. Mode 0 chooses the tie group and copies it with item 3. Mode 1 copies all shown groups with item 12 and pastes all with item 13. Mode 2 chooses the tie group, copies all with item 12, then pastes with item 4. The pop-up entry "35" is only the tie group while every group the newest host supports is shown, so I name it in a constant and note that assumption. A record short enough to hide groups would move that entry. The ReadConfig change, which fills missing mask words with 0xFFFF, keeps short records showing the groups the missing words stand for.

The font-options notice appears only for some scores. So it is hidden before every run, not only in the failing variant, which keeps passing and failing runs symmetric. The fields are a word at 0 in [0,47] and a word at 4 in [0,1], and offset 4 is zeroed. A test should confirm that a record of any length reads back within those ranges, with the size word checked at offset 2. It should also confirm that a repeated run pastes identically.